When a learner accepts the offer to move a recording's subtitle cues so they line up with the speech, or later puts them back, the practice already recorded stays at the old times. Tries and results then sit on the wrong sentences, or on none. Recorded practice should move by the same amount as the cues, both in memory and in the learner database, so each sentence keeps its own history.

Today CueShift::accept stores the kept offset and calls showShifted when the cues are not yet moved. decline emits replaced with the original cues to undo a move. Neither tells anything about the lesson's records. So when the sentence track changes, the lesson controller lays its existing records over cues whose times differ by the offset. I'll add a recordsMove(seconds) signal: +m_offset before showShifted on accept, and -m_offset before replaced on decline. The main window passes it to LessonController::shiftRecords, which still needs writing, along with a database-side shift. There is a second case: reopening a recording whose move was kept. The unmoved cues get shown first and are then moved. willMove reports this case: subtitles, no shift applied, the move not declined, a non-zero kept offset for the same cues, and a recording present. The sentencesChanged handler skips setSentences for these cues so records never land on them.

Tests need to cover a few things. The stored rows should move by positive, negative, fractional and zero amounts, and rows must not collide when one moves onto the time of the next. In a window with a learner database, tries should stay with their sentence after a move.